Importing CSV or TSV goes entry by entry even when the input has no problems. It should take the whole input at once, so that the table's cells point into the input. Some entries, such as quoted or re-encoded ones, have keys and texts that differ from their bytes in the input. A bulk load has to hold those too, keeping each entry's position, line and case-insensitive key lookup, whether indexing runs on one thread or two.

Right now a BulkLoad part can only add entries whose key and text are cells of the content. The exception is a key cut at "=": addJoined copies the rest of the key, the "=" and the text into m_texts and records it as a Wide entry with ownText. takeWhatDidNotFit then rebases only the text offset by the part's base. A CSV bulk reader will decode escaped or codepage bytes that exist nowhere in the input, so it needs a part method that copies both key and text into m_texts. That method gets its Id from m_next and stores the hash and line, using the in-place slot or addLine like the other paths. It records a Wide with ownText and ownKey both set. I am reusing the Wide path and m_texts instead of adding a separate buffer, because the copy into the cell store once everything is read already exists. The one addition is rebasing the key offset when ownKey is set, and ownKey defaults to false so existing constructions keep their meaning. An empty key has hash 0, which I assert along with the absence of "=".

The test should mix own and content entries across two parts, with setLinesBefore, and check keys, texts (including an empty one), lines and entryWithKey case-folding. It also needs a duplicate own key to confirm that the error reports both lines, run with one and with two threads.